Tapping a link in a web view only works reliably when the view sits at the window's top-left corner and the page is not scrolled. Once the view is placed below a bar (now common, since from system 7.0 a controller's own view spans the whole screen and content ends up under bars) or the page has been scrolled, a tap on a link should still load that link. Plain text and drags that start on a link should still load nothing, and the new page should appear from its top.

Today the UIWebView constructor builds its UIScrollView and calls addSubview on it directly. A view can only become a superview once it is shared, and the object under construction is not shared yet. So the scroll view probably never gets a proper link back to the web view. Anything that walks the superview chain, such as converting a window touch point into document coordinates, would then see the scroll view as a root at the origin. The existing test hides this: the web view fills the window from (0,0), and the content offset is put back to zero before the tap, so window and document coordinates happen to agree.

The documentView_ already deals with the same limit. It is made on first use in show(), and its old comment says it needs to know this view, which a constructor cannot hand out. I want the scroll view handled the same way. The constructor will only set clipping. scrollView() becomes an accessor that creates the scroll view on first call, sized to the current bounds, with the horizontal indicator off. It is inserted at index 0 rather than added on top, so anything the owner has already put over the web view stays above it. I could do the wiring inside initWithFrame after the shared pointer exists. But a lazy accessor works no matter how the view was obtained, and it keeps creation in one place.

Because the accessor can now create a subview, it can no longer be const, and the header declaration changes with it. Every internal use of scrollView_ has to go through scrollView(): show(), relayoutPage() and layoutSubviews(). relayoutPage() calls it once and keeps the result in a local. loadRequest() also calls it, so the scroll view exists as soon as a load starts, even if nothing has asked for it yet. One edge case is a web view resized before its scroll view exists. The accessor takes the current bounds at creation, and layoutSubviews sets the frame again anyway, so the size should be right either way.

The placement problem is linked to the view controller change: before system 7.0 the default view frame is the application frame below the status bar, and from 7.0 it is the whole screen. Pages are then more likely to sit under a bar, which is why a tap has to be found wherever the page is. show() already resets the offset to the scroll view's minimumContentOffset, so a newly shown page should start from its top.

The test should reproduce the real case. The web view goes at y=64 inside a 320×480 window with height 416. Six paragraphs come before the link so there is room to scroll, and the page is scrolled by 100 before drawing. The drawn text positions are then in window coordinates. I will assert the link lands below 64, and compute the tap points once from those positions.

A tap on plain words, and a drag of 60 points that starts on the link, must still leave only the first load's two delegate events. The drag may scroll the page, so I set the offset back to 100, not zero. Then a real tap on the link must load the sub page, with the right URL and the title "Next". The content offset must be back at zero, and "Arrived" must be drawn.